The relay has no overall limit on how much it holds in memory. Each TCP pair caps itself at about twice its waiting bound, but with many pairs and UDP mappings open, and with delay faults keeping bytes in their links, the total can grow without limit. We want one relay-wide cap on what all pairs and mappings hold at once. Once it is reached, TCP sides should stop being read and datagrams should be dropped and counted, so that memory stays bounded.

Today RelayPair::balance stops reading a side once its link's held bytes plus the other side's bytesToWrite pass WaitingBound, and resumes reading at half of that. That keeps each pair bounded, but nothing sums across pairs. A relay with many pairs, or with UDP mappings whose links queue datagrams, can hold far more than any single bound suggests. A per-pair cap cannot fix this. I want one budget object, owned by the Relay as a shared_ptr and handed to every RelayLink and RelayPair. It is shared because the links are deleted later and may outlive the relay briefly.

In the pair, balance also treats the budget being full as a reason to stop reading. The pair draws from the budget for whatever the streams still have to write, beyond what the links hold; drawQueued keeps that count in m_queuedDrawn. When the budget frees room it signals the pair to rebalance. That connection is queued, because room can come back in the middle of a link giving bytes back. In the destructor, the pair disconnects from the budget and returns what it drew. The links return their own share as they go. setFaults has to call balance and passHalfClose too, because a fault change can release held bytes without any other signal.

On the UDP side, datagrams the budget refuses count as dropped. The first refusal gets a note. Tests should check that a small bound pauses reading across two pairs and that reading resumes once the queued bytes flush. They should also check that closing a pair returns the budget's total to zero, and that datagrams past the bound are counted in relayDropped.